Picking a DPI stage colour on the mouse page only works through a mouse-only command path. The shared colour picker cannot reach it the way it reaches other devices. A colour for a stage the profile's list does not hold yet, though still below five, is silently dropped. The lighting panel only picks up the effect's red, green and blue on refresh, not the live lighting record. I want the shared colour picker to read and set stage colours on the mouse like any other device. Picking a colour for a missing stage should add it. The lighting panel should show the full current record.

Today the page's colour goes through ChangeDpiColour(n, red, green, blue). Under profileLock_ it rejects any n that fails IsStage or lies at or beyond stages_.size(). Otherwise it writes StageColorR/G/B, pushes stages_ into profile_ and paints the control with SetDpiColour. The only caller I know of is a PickDpiColour command that opens the colour dialog itself. The shared picker has no way in, nor a way to read a stage's colour back. BindPanels also looks up the lighting panel by its own name constant. RefreshPage reads GetLightEffectRecord and passes only the three colour bytes to SetLightColour.

I'm replacing ChangeDpiColour with a getter/setter pair on a small stage-colour interface that the mouse implements. The shared picker can then query any device for it, and the mouse-specific dialog command goes away. The mouse already implements the key-map interface, so that moves behind a KeyMap() accessor rather than adding a third base. Call sites and tests that used SetKeyAssignment or SaveKeyMap directly need updating. The getter keeps the old bounds, IsStage plus the list size, and answers false outside them. The setter only rejects stages that fail IsStage. A stage at or beyond stages_.size() grows the list with a default DpiStageRecord, which I expect to be switched off; that needs a look. The growth happens under profileLock_. If the list grew, RefreshStageControls redraws the whole stage block, since a new row means more than a colour change. Otherwise SetDpiColour paints just that stage, as before. Both UI calls and SaveAndSendSettings run after the lock is released, as the old code did.

For lighting, I'm leaning on the base: its InitPage binds the lighting panel, so I drop the lookup and the name constant here. RefreshPage calls ShowLightRecord, which probably shows the whole live record and not just the colour. The header comment should also describe the synchronised-lighting behaviour the lighting thread now respects.

Tests: the settings-block test should set stage 2 through the new setter and see it in the block. It should read {1, 2, 3} back through the getter, and get false for stage 5, since the mouse has five stages. The macro test switches to KeyMap(). A new test checks that while the mouse is lit in step, the lighting thread leaves the LEDs to the synchronised painter. Growing a short stage list is worth its own case if the simulated mouse can start with fewer stages.